The sources are wrapped and spaced inconsistently. Some statements are broken at a narrow width, while others in the same files run much longer. Brace initialisers are sometimes written with a space before the brace and sometimes without. Constructors and tiny accessors are laid out in several different ways. This makes diffs noisy and reviews slower, because every touched line invites a whitespace argument.

I want the object store, the database manager, the scan test helpers and the seed-data test brought to one consistent layout with a wider line width. Nothing the code does should change: same SQL, same log text, same behaviour.

Today, `ObjectStore::prepareTable`, `saveOrUpdate` and `findByPK` split their `qDebug()` failure messages across two lines. The break always falls just before `db.errorMessage()` or `statement.errorMessage()`, which suggests a column limit somewhere around a hundred characters. The `SELECT ... WHERE "pk" = ?` prepare in `findByPK` breaks after the `=` and then again before `.arg`. The brace initialisers for `seen`, `columns` and `names` are written tight against the type, as in `seen{...}`. The other files show the same habits: `Columns{stmt}`, the inline `BorrowedConnection` constructor, and the wrapped `QTransform::fromScale` and `QRectF` calls in the geometry helper. The cause is simply that no single agreed layout has been applied across these files.

I'll settle on one style and apply it mechanically rather than hand-tune lines. The style has a wider limit of roughly 120 columns, so most of those log statements fit on one line again. It puts a space before a brace-init list, and it puts a constructor's member-initialiser list on its own line with an empty body, as `BorrowedConnection` will have. It keeps short member functions such as `Columns::int32` and `Columns::text` on a single line. When a call still doesn't fit, it breaks after the `=` and indents the right-hand side, as with the `getLatestDetectResults` prepare and the `analysisWithFullImage` lambda. Running the formatter over each file is more reliable than editing by hand, and the only change I expect is whitespace. I won't rename, reorder or "tidy" anything along the way, because that would mix semantic edits into a formatting change and defeat the purpose.

The risks are the places where whitespace could matter. String literals must not be split or merged. The concatenated SQL literal in the seed-data test stays as two adjacent literals, and the `ALTER TABLE %1 ADD COLUMN %2 %3` and `SELECT %1 FROM %2 WHERE "pk" = ?` strings keep their exact text. Adding a space in `QSet<QString> seen {QStringLiteral("pk")}` or `Columns {province}.text(...)` is still list-initialisation, so it means the same thing. The `qDebug()` streams keep the same operands in the same order, so logged output is identical. Trailing comments in the geometry header only get realigned; no comment text changes. The `StoredDetect` members that get joined onto one line keep their default values.

Little else has to change. These files should be compiled to confirm nothing slipped, and any project-wide formatting rules probably need a look so they match the layout used here. Other sources that haven't been touched yet will still follow the old width until they are reformatted too.

For testing, I expect the existing object-store, database-manager, scan and seed-data tests to pass untouched, since behaviour is supposed to be identical. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A comparison that ignores whitespace should show no difference from the current sources.